Every handler for the subliminal, flasher, image, beep, character and tone commands works out its own argument by skipping a hard-coded number of characters, one per command name, and writes its own error-source text. The numbers and strings are repeated across handlers and can drift out of step with the command table. Errors are also inconsistent: a timing overflow reports a generic source that does not name the command. I want each handler to receive its argument and its error source directly from dispatch, so that command names, argument positions and error labels live in one place.

Right now these handlers receive the raw command text as a string_view and slice it themselves. Flashers skips 10 characters, FlasherShape 14, ShowImage 11, Beep 6, SubOn and SubOff pass 7 and 8 into SwitchSubliminals, and SubTime, SubCycles and SubDuration pass 9, 11 and 13 into ChangeTiming, which adds one more so the value starts one character after the name. Each of these numbers is just the length of a name like "<flashershape>", typed out by hand. The source strings are copied the same way: CharH writes "Script Processor - CharH", Anim writes "Script Processor - Anim", ShowImage keeps a local kSource, and ChangeTiming throws its overflow error with plain "Script Processor" whatever command called it.

All of this repeats what the dispatcher already knows. The table matches each entry by its name, so it knows where the name ends. If the table also carries each command's error label, the dispatcher can hand the handler a CommandCall holding the text after the name and the source, and no handler has to count characters. The other command files are moving to the same signature, and the table entries are gaining a third field for the source, so this file has to follow. Every handler here changes to take a const CommandCall&, including Print, which ignores its argument.

I could keep the string_view signature and swap each number for the size of a named constant. That removes the arithmetic but not the duplication: the name would still be written in the table and again in the handler. Carrying both the argument and the source in the call puts them in one place, the table, which is already the list of commands.

The helpers become simpler. SwitchSubliminals no longer needs the name length or a separate source, only the line and the on/off flag. It trims line.argument directly, and the syntax error it raises for anything other than 1 or 2 now uses line.source. ChangeTiming takes the line and skips one character of line.argument with args::After, so the value still begins one character after the name. Its overflow error now takes the calling command's source instead of the fixed "Script Processor", which is a deliberate change in visible error text. What label each timing command shows depends on what the table gives it, and I still need to check those entries. The Char*, Tone*, MaskVol and Anim handlers pass line.source to RequireCharacter, RequireBrainwaves or the error directly. ShowPicture already takes a source and now gets line.source.

For edge cases, the argument slices must match the old ones exactly, including commands given with nothing after the name. I need to confirm that args::After on an empty or one-character argument returns an empty view, as the old media::After calls probably did, and does not throw. ChangeTiming's check for a leading sign is already guarded by empty(), and the comma searches in ShowImage and Beep are unchanged. Once these handlers stop using media::After, whether the MediaArgs include is still needed is worth a look.

Tests should pin down that each command parses the same argument as before: "+5", "-5" and "5" for the timing commands; "on", "off" and the shapes 0 through 5; the comma forms of ShowImage and Beep; and empty arguments. They should also check the exact source attached to each error: the syntax error for an invalid SubOn number, the overflow from ChangeTiming, the missing-comma errors, and the character and brainwave requirement errors. That way any mismatch between the table's labels and what handlers used to report shows up immediately.